In burst comparison, a frame streaked by motion can serve as a witness against a sharper frame. The streaked frame keeps its measured sharpness along the streak, so it passes as "about as sharp." It then gets to say that the sharp frame's extra detail is only grain, or that the sharp frame's JPEG blocks show it was recompressed. The result is that a textured sharp frame, or a high-quality second save beside a streaked sibling, is marked down and the wrong frame wins. A frame that is streaked should not vouch against a frame that is not.

Right now `scores` calls `directionalLoss(frames)` and raises each value to `directionalPower`. The result is used only in one place: it multiplies into the per-frame sharpness that feeds `sharpnesses`. Two other comparisons work from the raw measures instead. The first is the block witness. It picks the frame with the fewest blocks among frames that count as at least as sharp. At full scale that means `k.sharpness * blockEdgeDetail >= i.sharpness` together with a tone step within `allowedStops`. Otherwise it means `k.coarseSharpness >= asSharpForNoise * i.coarseSharpness`. The second is the grain check. It lets frame j argue that frame i's lead is grain when `frames[j]->coarseSharpness` is not below `asSharpForNoise * frames[i]->coarseSharpness / (1 + grainInflation * grain)`.

The cause is that a streak keeps detail along one direction. At half size along the rows, a frame streaked by a dozen pixels can measure almost as sharp as the real sharp frame. It also tends to read cleaner, with less noise and fewer of the camera's blocks. So it qualifies as a witness in both comparisons. It then pulls blame onto the sharp frame: either its detail is called grain, or its blocks are called recompression. The directional penalty already knows about the streak, but neither witness test sees it.

My fix computes the powered directional loss once, as a per-frame vector named `unstreaked`. Both the final sharpness and every witness comparison then use it. The block witness lambda changes to take indices, so it can look up `unstreaked[k]` and `unstreaked[i]`. It scales both sides in the full-scale branch and in the coarse branch. The grain check scales both `coarseSharpness` values in the same way. I scale both sides rather than only the witness. The comparison asks whether one frame is as sharp as another once streaks are counted, and if the frame under test is itself streaked, its own reading should shrink too. Doing the scaling inside the witnesses keeps the penalty where it matters. The other option would be to exclude streaked frames by a threshold. That would add a new constant and a hard edge, where the multiplicative form degrades smoothly.

There are edge cases to check. When no frame is streaked, every loss is 1, `unstreaked` is all ones, and behaviour is unchanged. The `cleanest = i` start in the block loop still has the frame count itself, because a frame always witnesses itself as long as `blockEdgeDetail` is at least 1. I should confirm that. The tone-step condition in the block witness stays as it is. The per-cell `region` comparison in the grain check is left unscaled. That is probably fine, since it is an additional requirement, but it deserves a look.

Tests should pin down both failure modes. The first case is a textured sharp frame beside a streaked, cleaner-reading frame. The sharp frame should win, not lose to a grain verdict. The second case is a high-quality second save beside a streaked, brightened sibling and out-of-focus frames. The second save should win because it is not flagged as recompressed. The existing burst cases must keep their expected winners.